The exported header has nothing that lets callers compute the material directions at a point of an element from an orientation record. Users who embed the library need this routine exposed, along with a documented argument contract, so they can get local material axes without reimplementing it.

Under the material and node orientations section the header is empty, so callers have no declared entry point for per-point material directions. I'm adding one ZMX_EXPORT declaration, MORIENT, next to the other exports such as QUATDEB, and it uses the same Real and Int pointer convention. Most of the work is writing the contract down precisely. Directions are a 3 by 3 column-major matrix with one direction per column. ORI is a record of 8-byte slots: slot 3 holds the coded name, 4–6 point a, 7–9 point b, 10 the axis, 11–13 the angle, cosine and sine, and 14–15 the local node numbers.

The surprising behaviour has to be stated plainly. A is input for system types 0 and 4 and output otherwise. It returns as rows, except for element types 300 to 399. ORI is overwritten, so callers must pass a working copy. A node-defined type above 100 comes back reduced by 100. A test should check the row/column flip for both element ranges, that the caller's ORI stays intact when a copy is passed, and the type reduction.